The rule for which order line takes the quantities of its key and kind is written twice: once when stored lines are loaded into the merge and again when a new line is added. The two copies could drift apart and give different results. I want one place that decides this, with unchanged merge results.

Right now the constructor calls `index` with a whole `OrderLine`, and `index` works out the key and the pieces flag itself. `add` does not call it. Instead it repeats the same steps inline: it skips blank keys when `blankApart_` is set, sets `k.pieces` from `rules_.byUnit` and its own pieces flag, and then inserts into `byKey_`. `add` already has the key and the pieces flag in hand, so it cannot pass a line without working both out a second time. I will change `index` to take a `LineKey` and a `bool` pieces flag. The constructor will pass `keyOf(l.line)` and `isPieces(l.line)`, and `add` will pass `k` and `pieces`. The declaration in the header needs to change too, and I will add a short comment there.

There is one small difference in behaviour. `add` inserts without checking, while `index` keeps the first entry for a key. The comment in `add` says the earlier look-up found no line of this key and kind, so the guard should not change anything there. A test should check that a stored line keeps the quantities when a new line of the same key is added, and that blank keys stay unindexed when they are kept apart.